The console-beside-page test file has formatting drift. There is a doubled blank line before the anonymous namespace, and two AddLine calls in EachPinHoldsOnlyItsOwnPane run past the column limit the rest of the tests follow. Bring it in line so formatter checks stay clean and diffs stay quiet.

In this file an extra blank line sits between the gtest include and the anonymous namespace. Inside the loop of EachPinHoldsOnlyItsOwnPane, the console->AddLine and page->AddLine calls each sit on one long line carrying the Japanese text, the bool and the "10:00 " timestamp. The neighbouring test files are being reflowed the same way at the same time. There the long AddLine lines get wrapped after a comma and the string-building lines after a plus, with the continuation aligned under the opening parenthesis, and the duplicate blank line goes. So this file should match.

This is purely cosmetic. I drop the extra blank line and wrap each call after the false argument, aligning "10:00 " under the call's first argument. No argument, string or loop bound changes, so the test's behaviour is identical. The check is just that it still builds and passes as before, and that the formatter reports nothing left to change.